The data download window offers every saved process, including wave-soldering processes that the production edition never lists anywhere else. A user can then download a logger's channels into a process whose data sets this edition will not show, so the data seems to vanish after the download. The window's process list, including what its quick filter narrows to, should hold only processes of kinds the running edition lists. An edition that does list wave-soldering sets should keep offering them, and a wave process there should still be able to take every channel.

Today the download window's process list holds everything loaded from the project folder. In this fixture that is three entries: "Lam A", "Wave B" and "XABY-1". The tests pin that: the main download test expects three rows, and the quick-filter test expects three rows after typing "A". Nothing checks which kinds the edition hides, so in production a wave-soldering process is offered even though its downloaded set would never be listed. Other parts of the program appear to already respect the edition, or are being made to: the preset library offers no manufacturers for a hidden kind, and the editor ignores an oven preset of a hidden kind. The download list is the gap.

The fix I want is to filter the process list by the edition's kinds, in the same place the quick filter runs. Then the filter and the "keep the selected process" behaviour work on the visible set, and a hidden process cannot be picked by typing its name. I would rather not hide wave processes with a download-only check. The edition is the single source of truth that the preset and editor code ask, so the window should ask it too. That way an edition that enables everything gets the old behaviour back without special cases.

For the tests, the edition is process-wide state. So the fixture gets a TearDown that calls qv::Edition().SetProduction() before the base LinkWindowTest teardown, and one test that enables everything cannot leak into the next. The main download test should check the exact list, "Lam A" then "XABY-1", not just a count, so it is clear that the wave process is the one dropped. The quick-filter test drops to two matches for "A" and must still keep "XABY-1" selected with its channel ticked.

The wave test that stamps system time and takes every channel now needs qv::Edition().EnableAll() at its start. Otherwise "Wave B" is not in the list at all. That keeps coverage of the wave path in an edition that lists those sets.